Salvaging a large binary property list dictionary uses far more memory than the keys themselves need. Every key a salvage meets is held twice: once where the salvage already keeps it (its entry, or its place in the file) and once more as a copy used only to spot keys met again. The lists of entries also grow by doubling, so for a moment they hold many entries twice. For files with many keys this drives peak memory well above what the data warrants. Memory should drop, while duplicate keys are still detected and handled exactly as they are now.

Today both places that watch for repeated keys keep a `std::unordered_set<std::string>` called `met`. In the dictionary salvage, `metBefore` inserts a copy of each planned key whose standing is below 2, even though the same key string also ends up in `entries`. In the planning pass that ranks keys into `standing`, each key read by `peekKey` for the first `peeked` entries that ranks 0 or 1 is copied into the set too, though it still sits in the file. So the set's only job is to answer "seen before?", and it pays a full string and node allocation per key to do it.

The set can remember where each key lives instead of the key itself. I'll write a small open-addressing table, `BinaryPropertyListMetKeys`, whose slots hold a 32-bit hash, a 31-bit place and a taken bit. Its `metBefore(key, place, keyAt)` probes linearly from the hash. Only when two hashes match does it ask `keyAt(place)` for the stored key and compare, so a real repeat is confirmed and a mere hash match is not mistaken for one. It grows before an insert would push the load past three quarters, starting at 16 slots and doubling, with a power-of-two mask. A `std::unordered_set` with a custom hasher over indices would also avoid the string copies, but it still allocates a node per key. A flat vector of 8-byte slots is much smaller.

In the dictionary salvage the place is `entries.size()`, the index the entry is about to take, and `keyAt` reads `entries[place].key`. That only holds if an entry whose key was just noted is really appended at that index with that key. I need to check the code after `metBefore` to confirm that nothing between noting and appending can drop the entry. Otherwise a later lookup could read a different key or run past the end of `entries`. In the planning pass the place is the index `i`. The callback `keyOf` re-reads the key with `peekKey` into a separate string `before`, so it doesn't overwrite the `key` being tested. That means a genuine repeat costs one more peek, which fits the comment that repeats cost only peeks. `keyOf` ignores `peekKey`'s result, so I should look at what `before` holds if that peek fails after the source has failed.

The place field is 31 bits and is filled with a plain cast. In the planning pass `i` stays below `peeked`, which is at most `length`. For the entry index I should check whether anything keeps the count of entries under 2^31, or guard it. The hash is narrowed to 32 bits, so distinct keys with equal stored hashes fall back to a string compare. That costs time, not correctness.

Separately, the doubling of `entries` and `valueObjects` briefly holds two copies of the entries. I'll reserve both once, up front, to `min(length, 4 * bounds.values)`. Reserved capacity that is never filled is never touched, so an overestimate costs little real memory. If the work lets more entries through than that, the vectors still grow as usual.

Tests should pin down that behaviour doesn't change. A dictionary repeating a planned key must keep only the first entry. The planning pass must rank a repeated key once. Enough distinct keys must be used to force several `grow()` calls, with repeats added after the growth. A key whose standing is 2 or higher must still never enter the table. It would also help to check peak allocation on a dictionary with many keys.